The sale screen, the master record screen and the car-intake screen each carry their own copy of the customer lookup and the address search for a party: fill the name, customer number, ID number and its label, phone and address fields, then move focus on. The copies already differ in small ways and will keep drifting. I want one shared behaviour that every screen uses for its own set of party fields. The sale screen must keep its current not-found message, its focus order and its rule for the "-1" customer number.

Today `LBuyNameMouseDown` in the sale form does the whole pick inline. It returns at once if `BuyCustomerNo` holds "-1". Otherwise it calls `PickCustomer` with the typed name. If nothing is picked, it shows the "처음 등록하는 고객입니다" message only for the NotFound result. In both cases it clears the customer number, so a name typed after an earlier pick is not tied to the old customer, and it puts the cursor at the start of `BuyJumin`. When a customer is picked, it copies number, name, kind, law code, zip, address and phone into the fields. It calls `SetJuminKind` with `IsBusinessNumber` before writing the ID text, clears the modified flag on `BuyZipaddr`, writes a "고객조회" usage log and focuses `OutEmpSeek`. `JusoSeekClick` likewise copies an address pick into zip, law code and address and focuses `BuyAddr`. On cancel it only clears the modified flag and refocuses `BuyZipaddr`.

The master form runs the same sequence for three parties, and the car-intake form runs it for the owner. That is why the copies drift. The fix is to describe one party's controls as a plain struct of widget pointers: kind combo, name, ID label, checkbox, ID edit, customer number, phone, zip, zip address, address, law code, and the widget to focus next. The lookup and the address search then become shared routines that take that struct. `PickCustomer`, `IsBusinessNumber` and `SetJuminKind` move behind the new shared header instead of staying loose helpers.

I could pass a dozen widget pointers to each call, but the master form already groups them in its `Party` struct. Letting `Party` inherit the shared struct removes its duplicate fields and keeps only the master-specific extras: key, name label, seek button, zip label and empty-name message. The sale form only needs one member, `m_buyer`, built once in the constructor with designated initialisers so that field order mistakes are visible. Screens differ in three ways: the screen name for the usage log, the not-found wording, and whether the "-1" number blocks a lookup. Those go in a small options argument rather than more struct fields, since they are not controls. The sale form passes `kScreen`, its existing message and the lock enabled.

There are edge cases to keep. The routine must still skip the lookup when the customer number is "-1". A cancelled search must still clear the customer number, and only NotFound may show the message, and only when a message is given. The ID kind must be set before the ID text so the mask matches. The zip-address modified flag must be cleared on both branches of the address search. The car-intake owner sets no `next`, so the routine has to cope with a null focus target rather than dereference it. The `fromButton` empty-address check stays in `JusoSeekClick`, because only the form knows whether the button or the edit started the search.

Beyond this form, the class header needs the `m_buyer` member, and the new header must declare the struct, the options and both routines. The car-intake and master forms switch over as well. Wherever the old helpers were declared, those declarations have to go, and any remaining caller of `SetJuminKind` or `IsBusinessNumber` still needs a look.

A test should drive the sale form with a stubbed seek dialog. It should check that "-1" suppresses the dialog and that NotFound shows the message, clears the number and focuses `BuyJumin`. It should check that a pick fills every field and lands on `OutEmpSeek`, and that a business number switches the ID label. A successful address search should fill the fields and focus `BuyAddr`, and in both address branches `BuyZipaddr` should be left unmodified.